Converted files can only be written beside their inputs, and an output that already exists is always overwritten. Users want to pick an output folder and choose to skip files whose output already exists. The batch started from the window should honour both choices.

Today BatchThread::start takes the kind, the inputs, the options reader and the converter. The worker lambda calls work(kind, inputs, convert), and that runs runBatch with no say over where outputs land. runBatch now accepts an OutputChoice with a folder (empty means beside each input) and a skipExisting flag. So the thread has to carry that choice from the window to the worker. I pass OutputChoice by value into start, before the reader and converter, and move it into the QThread::create lambda alongside inputs and convert. work receives it as a const reference and hands it to runBatch after the progress pointer. I capture by value rather than read window state from the worker because the choice must be fixed when the batch starts.

Callers of start, probably the main window and its tests, need the new argument. A test should check that a chosen folder and skipExisting reach runBatch. It should also check that skipped rows come back as RowEvent::Skipped and are counted in outcome().skipped.